The UTF-8/UTF-16 conversion used for the clipboard's Unicode text is a private helper inside one text-editing file. Other code that needs the same conversion has no way to reach it, so it would have to be copied. Make it a single shared conversion that any part of the platform can call.

This file keeps its own ToUtf16 and FromUtf16. ToUtf16 walks a std::string with NextCodePoint and splits code points at or above 0x10000 into a surrogate pair. FromUtf16 stops at a nul unit or after n units, joins a valid high/low pair, and passes everything else to AppendUtf8. Nothing outside this file can use them. The clean fix is to move them into the shared UTF-8 utilities next to Utf8Length and ToLowerChar, in namespace plat. I'll declare them in that header with a short note on the nul/N stop and on the clipboard use. ToUtf16 will take std::string_view so callers passing strings or views need no copy. The logic stays exactly the same.

The header comment will say a lone surrogate becomes U+FFFD. That is only true if AppendUtf8 does the replacement, so I'll check it before writing that. Once the local copies are gone, this file must include the shared header, or the calls here won't resolve. Tests should pin down the stop at an embedded nul, the stop at N when no nul appears, a valid pair round-tripping to a 4-byte UTF-8 sequence, and an unpaired high surrogate.